The web domain setting in the link addresses is not saved when settings are written and is not restored at startup, so any domain a user sets is lost on the next launch. It should persist alongside the program page and partner page addresses.

Right now ReadSettingsAfterLanguage restores programPage and partnerPage from the store inside a ReadGroup. WriteSettings writes both of them next to UpdateServer and the DateTimePicker2 date. LinkAddresses also carries webDomain, but neither function touches it. After a restart it keeps whatever default it was given elsewhere, which probably needs a look. The fix is to store it under its own key, "WebDomain", and to read it back the same way.

I give the read its own ReadGroup rather than adding it to the existing lambda. That way, if the key is missing from an older store, it fails or falls back independently and does not affect the page addresses. That depends on how ReadGroup handles errors, which I should confirm. On the write side, a single WriteString next to the other link fields is enough. A test should round-trip a non-default webDomain through WriteSettings and ReadSettingsAfterLanguage. It should also check that a store without the key leaves the other links intact.